Message boxes on the desktop show prompt text run together or broken oddly. Prompts join their parts with carriage returns, and the Qt message box does not treat a bare '\r' as a line break. Multi-part messages should appear on separate lines and should be shown exactly as written.

Right now QtServices::messageBox hands request.text straight to the QMessageBox constructor. The prompts that build that text join their pieces with carriage returns. The desktop only breaks lines on '\n', so a bare '\r' does not start a new line and the parts run into each other. Another risk is that QMessageBox defaults to auto-detecting rich text. That means text containing angle brackets could be read as markup instead of shown literally.

I'll normalise a local copy of the text before building the box. First I turn "\r\n" into "\n", then turn any leftover '\r' into '\n'. The order matters: "\r\n" has to be handled first, or it would become a double newline. I'll also set the box to Qt::PlainText so what the user sees is exactly what was passed in. The title and buttons stay as they are. A test should check that "a\rb" and "a\r\nb" both show as two lines with no blank line between them, and that text with '<' is shown literally.